When a file name given on the command line contains bytes that are not valid UTF-8, the tool reports only "file non trovato", which is misleading because the file does exist. The error should explain that the path has non-UTF-8 bytes and cannot be opened, and suggest renaming the file or folder. This should apply wherever a named skin or archive is reported missing.

Today, `openSkin`, `peekSkin` and `unpackCommand` each build "file non trovato: %1" inline when the given path does not exist or is not a file. Qt decodes a non-UTF-8 argument with the odd bytes replaced by U+FFFD. The name it ends up with points at nothing, even though the file the user meant is on disk. So the message tells the user something false, and there is nothing they can fix by retyping.

I'll give the three call sites one shared helper next to `fail`, declared in its header with a comment on why it exists. If the name contains `QChar::ReplacementCharacter`, the helper returns the explanation plus the advice to rename. Otherwise it returns the old text unchanged. Checking for the replacement character is a heuristic, since a real name could contain U+FFFD. In that case the message is still harmless advice. In `openSkin` the `nameClash` message keeps priority. A test should run a command on a name containing U+FFFD and check for exit status 2 and the new wording.